The startup benchmark carries its own private copies of two helpers: a reader for the calling thread's CPU time and a median of a list of samples. Other benchmarks in the suite need the same measurements, and keeping separate copies invites them to drift apart, so that numbers stop meaning the same thing from one benchmark to the next. The wanted outcome is one definition of each, shared by every benchmark, with the startup benchmark reporting exactly what it reports today.

Right now this benchmark defines threadMilliseconds() in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why it includes <time.h>. The tick-gap recorder calls it on every 1 ms tick to measure UI-thread CPU time. BM_StartToWeekPainted also builds a median lambda that sorts a copy of the samples and handles an empty vector (0.0), odd counts and even counts. The shared bench support header already holds millisecondsSince and similar helpers, so that is the natural home for both pieces. I move the CPU-time reader there as BenchSupport::threadCpuMilliseconds, and its <time.h> include goes with it. I drop the local lambda in favour of BenchSupport::median. A using-declaration keeps the counter lines untouched. Another option is a new utility file, but the existing header is already included by benchmarks and keeps everything in one place.

I still need to check that BenchSupport::median exists with the same semantics as the lambda: a copy, then a sort, 0.0 for no samples, and the average of the two middle values. If it doesn't, I add it there. Now that this file includes the header, I should make sure nothing else here clashes with names it brings in. The function bodies move over unchanged, so the goal_ms, floor_ms and ratio counters should come out the same. A quick check that median handles empty, odd and even inputs would pin that down.